Re-synchronising with the module while a recording runs quietly stops the recording. After the operator presses the re-sync button, live polling comes back, but the recording timer no longer takes samples, and the data file stops growing even though the recorder still shows it as running. Live polling and recording should be able to run side by side. After a re-sync during a recording, live polls and recorded samples should take turns on the link, every sample should still reach the file, and stopping the recording should leave live polling on.

Today the live side keeps a single `live.schedule` value that is one of `kScheduleNone`, `kScheduleLive` or `kScheduleRecording`. `set_live_polling` writes `kScheduleLive` or `kScheduleNone` into it. `sampler_record` writes `kScheduleRecording`. `live_timer_tick` polls only when the value is live, and `recording_timer_tick` samples only when it is recording. Because one field holds both states, they shut each other out. When re-sync (P1_GO) turns polling on through `set_live_polling(true)`, the value is overwritten with live. From then on `recording_timer_tick` never calls `take_sample`, while the recording state still reports that it is running. That mismatch is the bug.

I considered keeping the enum and adding a fourth "both" value, but every check would then have to compare against two values, and callers like `pump_pressed` and `show_liveness` would pick up that awkwardness. The two things really are independent switches. I'll replace `schedule` with two booleans, `live.polling` and `live.recording`. `set_live_polling` and `live_hold` will touch only `polling`, and `sampler_record` will take a `bool on` and set only `recording`. Each timer tick then tests its own flag. `show_liveness`, `live_again` and `pump_pressed` will read `live.polling` directly. The freshness rule in `set_live_polling` stays the same: switching off, or switching on from off, clears `fresh`.

Because `sampler_record` now takes a flag, the caller that ends a recording has to call it with false. Before, ending a recording most likely relied on `live_again` overwriting the schedule, and that side effect no longer ends recording. I still need to find every call to `sampler_record` and to `recording_end`/stop and confirm that the stop path clears `recording` explicitly. The unattended core path through `record_to` needs the same check. Starting a recording should still switch polling off and set `recording`. Stopping should clear `recording` and bring polling back through `live_again`. If no port is confirmed, polling stays off with the "no port confirmed yet" reason, so those existing behaviours need to hold.

The tests that compare `schedule` against `kScheduleLive` have to be rewritten to check `polling` as a boolean. The unattended test should check both flags, not the single recording value. For the new behaviour, I'll add a Recorder test that starts a file recording, takes a sample, presses P1_GO, and expects both `polling` and `recording` to be true. A poll should then send exactly `kPoll`, and a sample should send only `m2`. A poll followed by a sample should send `kPoll` and then `m2`. The sample count should be 4, the file should contain four lines, and after stop `polling` should be true and `recording` false.

One edge case: while both are on, the poll and the sample share the link. The test pins only that the commands interleave cleanly in turn and that no sample is lost.